The serial port header also carries a pseudo-terminal pair whose only users are tests. Production code that just wants the serial port therefore pulls in a test-only class. I want that test helper out of the platform serial-port header and living with the test support code. Tests should reach it there directly, and the platform header should describe only the real port.

Today the header declares the serial port class, which is built on the terminal interface. Beside it sits `PseudoTerminal`, a movable, non-copyable pair with a master and a slave descriptor. It holds the slave open so the line outlives the opens made by the code under test. On the master side it offers `WaitReadable`, `Read` with a real-time limit and `Write`. The header comment describes both classes. Only tests use the pair, so it does not belong in platform code. I'll drop the class and its paragraph from the header comment. The port's own comment, which notes that a pseudo-terminal has no modem lines so holding RTS is skipped, still holds and stays.

The declaration moves to its own header among the tests. The definitions in the serial port source move with it, probably into a matching source file that the test build picks up. The fixture that included the serial port header only for the pair will include the new header. The Data Save tests will include it as well. I still need to check other test files that rely on the old include. The behaviour of the pair must not change. The existing tests that drive a port through the slave name and read back on the master should keep passing unchanged, and that is enough to pin the move down.